Error messages that name a file are built inconsistently. Some put the path on its own line, some drop it entirely, and paths show up with forward slashes on Windows. Every file-related warning should end with the affected file's path, on its own line and in native separator form, so users can tell which file failed.

In this file, tellUnreadable picks either "ファイルが見つかりません。" or "アルバムファイルを読み込めません。" depending on whether failure.error is AlbumError::Missing. It then appends "\r\n" and the raw path by hand. Other places join the path the same way. A few skip the path altogether, such as the slideshow's not-found warning and the password mismatch in ReadContainer. None of them convert separators, so Qt-style forward slashes reach the user.

I want one shared helper, declared in document/CommonMessages.h and defined next to informInvalidFile, that appends CR LF and QDir::toNativeSeparators(path). Every call site then uses it, which keeps the line break and separator rules in a single place. Here the change is a one-line swap plus the include, and the message text and title stay the same. A test should check that a Missing failure produces the not-found text, a CR LF, and the native-separator path, and that other errors produce the unreadable text the same way.